The systemd unit that /install writes for the Ormelin server lets the service write anywhere on the system, see home folders in full and share /tmp. We want it held in: the file system read-only except the one folder where the console saves the server's settings, home folders read-only, a private /tmp, no new privileges, and a restart after a failure. A settings folder that is missing must not keep the service from starting. The package should ship exactly the unit that /install would write for the installed server, so the two cannot drift apart.

Today a service description carries only the name, display name and executable, and ServiceUnitText builds a unit from those. The existing tests check the display name, the executable and the quoting of an ExecStart path that systemd would otherwise split, with spaces and a percent sign doubled. Nothing in the unit limits what the process may touch. The service really needs to write in only one place, the folder of its configuration file. So the description needs a fourth field: the writable folder, with its trailing separator, and empty for none. The test helper Service then passes an empty string for it.

The host knows that folder. I take TZevanOrmelinS::ConfigFileName(), cut it after the last '/' or '\\', and keep the separator. If there is no separator, the folder is empty. RegisterWithManager and Description then need the module passed in, and RunHost hands over *module. I prefer this to a hard-coded path because the settings live wherever the module puts them. Putting the unit's text in a template keeps the directives in one readable place rather than spread across string concatenation. The catch is that a placeholder left unfilled would reach systemd, so the tests check that no "{%" marker is left in the output.

The edge cases are in the ReadWritePaths line. It carries a leading '-' so that a missing folder does not stop the unit from starting. A path with spaces or '%' must be quoted, and the '%' doubled, the same way ExecStart already is. The '-' goes inside the quotes, giving "-/opt/Ormelin 100%%/". When the folder is empty, the line must be left out entirely, not written with an empty value. ProtectSystem=strict stays in either case, so with no folder the service writes nothing.

The tests should pin down each directive as a whole line: ProtectSystem=strict, the ReadWritePaths entry, ProtectHome=read-only, PrivateTmp=yes, NoNewPrivileges=yes, Restart=on-failure, Type=simple and KillSignal=SIGTERM. They should cover the quoted folder, and the empty folder producing no ReadWritePaths line at all. The file needs the server header for TZevanOrmelinS::ServiceName and DisplayName.

For the package, a test reads the shipped unit byte for byte and compares it with ServiceUnitText. The description it uses is built from the real service name, the installed server path and /etc/zevan/ormelin/. The test also checks that the shipped file's name matches ServiceUnitFileName. It depends on ORMELIN_PACKAGED_UNIT and ORMELIN_INSTALLED_SERVER being defined for the test target. I still need to look at the build files, and add them and the packaged unit if they are not already there. I also need to make sure that target opens the file in binary mode so line endings compare exactly.